Every screen sets up its progress overlay by hand. Each one builds a ProgressHUD on the root view, remembers to attach it as a subview, and calls showWaiting, showText or hide on it directly. The class-feed screen follows the same pattern. Screens should create, show and dismiss the overlay through one shared way, so the behaviour is consistent and setup steps cannot be forgotten.

In ClassFieldController::viewDidLoad the screen builds HUD with std::make_shared<ProgressHUD>(root) before the paged list exists. It hands HUD to list->attach and adds it to root only at the very end, after beginFirstLoad. The delete confirmation calls HUD->showWaiting directly. The sibling controllers (timecard, homework, leave, new-status) are moving to the base-class helpers makeHUD, showProgress, showMessage and hideProgress, so this screen should move too.

I'll call makeHUD("", root) just before list->attach, because attach still takes HUD and it must exist by then. The separate addSubview at the end goes away, since makeHUD probably creates the HUD and adds it itself. That needs a look in the base class, and so does whether the HUD still ends up above myTableView. The delete path switches to showProgress. A test should check that the HUD passed to attach is non-null, that it is attached to root, and that deleting a post shows the waiting text "正在删除...".